At the smallest window width, the menu bar in FlowWindow can't fit all its items, because the captions are padded with wide ideographic spaces. Some menus get pushed off the bar. Every top-level menu should stay visible on the bar at the minimum width without changing the captions.

In buildMenus, the top-level menus are added to menuBar() with captions like the "読み込み" one, which is padded on both sides with full-width ideographic spaces. The bar currently uses the style's default item padding and spacing. Those margins are added on top of the already wide captions, so at the smallest window width the bar runs out of room and some items get hidden. I'm keeping the captions as they are, since the padding is probably deliberate for the look. Instead I'll give the bar a style sheet with zero spacing between items and item padding of only 3px vertically and 1px horizontally.

A style sheet that sets the item rules replaces the native item painting. So I also have to set a transparent background for items and a selected background (#d6e8fa); otherwise the hover and open state would not show at all. I'll add a comment explaining why the margins are narrow. To check the result, open the window at its minimum width and confirm that every top-level item sits on the bar and none falls into the overflow.